When a sync finds the module running registers that differ from its stored document, the command reports the mismatch but throws the document away. Nothing reaches FILE or standard output, and the result says nothing about where the two part. The document should still be delivered in that case, with the sync's own verdict kept, and the result should say where the module first differs from it. Saving also fails when FILE is not a regular file, such as a pipe or a device. Those targets should work too, and regular files should still be replaced atomically.

Today deliverDocument prints the document name on standard error for Done and NoData. It then returns early unless outcome.isDone(). A RegistersDiffer outcome from a sync therefore ends with only the verdict: no name, no bytes, no text and no file. The sync has already read the document back, and the GUI path in DeviceFlows::execSync is gaining the same behaviour, so the CLI should match it. I'll treat Done and RegistersDiffer alike as "delivered" for the name, the size, the file and the printed text. NoData keeps only the name, as now. CommandResult is built from the outcome, so the verdict and exit status stay RegistersDiffer. I'm adding a field built with firstMismatchData from outcome.firstMismatch. When the document describes the registers, the mismatch should come out null.

The file write goes through QSaveFile. QSaveFile writes a temporary file and renames it over the target, which cannot work for a FIFO or /dev/stdout. The same open, write and commit sequence is repeated in ModuleList::save, the CSV export, the preview VCD writer and DocumentFile::save. Patching this one call site would leave the rest broken the same way. So I'm putting one shared writer in model, OutputFile, that stays atomic for regular files and writes straight to anything else. It needs a one-shot write(fileName, bytes, &error) for the simple callers and an open/device/commit form for streaming writers like VcdWriter and QTextStream. The preview command's writeVcd moves to savePreviewVcd beside PreviewSetup so that the VcdWriter include leaves the CLI file.

On a write failure, the FILE_FAILURE result must keep the data that was already gathered, as it does now. Tests should cover these cases. A RegistersDiffer sync yields the document on stdout, or in FILE, with bytes and a non-null first mismatch, and the verdict is unchanged. A Done sync reports a null mismatch. Writing to a FIFO or /dev/null succeeds. An unwritable path gives FILE_FAILURE with the path and a reason.